Several lines in the settings-store source and its tests run past the column limit the project's formatter now enforces, so a formatting check flags these files. Please reflow them to fit the limit and match what the formatter would produce. Nothing about behaviour should change: every setting must keep its name, section, how it is written out and how it is read back, with the same fallbacks. This is worth doing so formatting checks pass and later edits to these files show only real changes.

The field table builds each entry as a name, a section, a getter lambda and an assigner lambda. Several entries put the whole lambda on one long line: the assigners in textField and intField, and the entries for "IsLangModified" and "StartWithWindows", which also keep the name, section and getter on one line. Those lines are over the column limit. The same problem shows up in the constructor declaration in the header, the test fixture's makeStore, the checkUpdates and disableRemote lambdas in the number-rules test, and the expected-names vector in the field-table test. I treat this purely as layout.

I follow the formatter's usual choices and do not restructure anything by hand. Assigner lambdas that are too long become bodies spanning several lines. For "IsLangModified" and "StartWithWindows", the name and section stay on one line and the getter moves to its own line. In textField the brace initializer opens on its own line with the members indented under it, which is probably the formatter's output when the first lambda fits and the second does not. I could have pulled the lambdas out into named helpers, but that changes structure for a layout-only problem and makes the table harder to scan against the test's names list.

The risk to watch is changing an expression by accident while moving it. The names, "Main" and "LangModule" sections, the nullptr section, the fallbacks (true for Modified, false for StartWithWindows) and the storedInt and ParseStoredBool calls must stay exactly the same. No new test is needed. The existing tests already cover field order and names and the number-parsing rules, and they should pass unchanged, along with a clean run of the formatter check.